The "Words in database: " caption for the word count labels is built inside this form's source. The same caption is probably wanted wherever a word count is displayed, and other windows should not each keep their own copy of the text. Put the caption text and the count formatting in one shared place, so every label reads identically and a wording change happens once.

Today Form3::Command4_Click fills Label3 and Label4 by appending QString::number of each combo's count to a file-local WordCountCaption constant in the anonymous namespace. That constant sits next to other local strings like FileFilter and NoSourceEntry, but unlike those it describes a presentation detail that probably matters beyond this form. I'm moving the caption into a small inline function, wordCountCaption(int), in the shared header that already holds WordTable, SourceTable and the NoRecord defaults. It takes the count and returns the full label text. A shared QString constant would still leave every caller doing the concatenation. A function keeps the format, prefix plus number, defined once.

The local constant then has no users and goes away. FileFilter and NoSourceEntry stay local, since nothing here suggests other forms need them. Other windows that show counts may still build the text by hand and need a look. A test should pin down that a given count, including zero, yields exactly "Words in database: " followed by the decimal number, and that both labels show it after Command4_Click.